The RIFX sample in the kind-detection test cases is built from two separate calls to the WAV builder, taking the start from one result and the end from the other. This is undefined behaviour and can break in optimised builds. The sample should reliably be the 16-bit PCM WAV with only its first four bytes replaced by "RIFX".

Right now `KindCases` builds `rifx` from `Bytes{'R','I','F','X'}` plus a range taken from `wav(Fmt(1, 16)).begin() + 4` to `wav(Fmt(1, 16)).end()`. Each call probably returns a fresh temporary `Bytes`, so the range runs from an iterator into one object to an iterator into another. The range constructor may walk through unrelated memory, copy garbage, or crash. It can also look fine at low optimisation and then fail or warn at -O3, which is where the other warning fixes in this batch are aimed. The fix is to build the WAV once into a local `plain` and take both iterators from it.

I could instead copy the WAV and overwrite its first four bytes. Keeping the `+` concatenation with a named local changes the least and reads the same as before. The WAV header is well over four bytes, so `plain.begin() + 4` stays in range. A test should check that the RIFX case equals the plain WAV except for its first four bytes, and that it is still detected as intended.